When a cell's drawing rules repaint the same cell with a second text rectangle, the Qt canvas draws both. The first text is shaped and painted only to be covered by the second call's fill, so every such cell does text work that no one ever sees. Grids whose rules layer their cells this way pay for it on every repaint. The canvas should skip the text of a cell that a later call fully covers, with no change in output. Each cell keeps the brush, font colour and weight in force when it was asked for, later lines still draw on top of earlier cells, and a second, different rectangle does not erase the first.

Today `QtCanvas::textRect` works eagerly. It returns early when the rectangle is empty, fills the box with `m_brush`, and stops there if the text is empty. Otherwise it calls `useFont()`, trims an over-long text to a CP932 prefix by calling itself again, looks the text up in `m_cache`, and paints it clipped to the box. Cell rules often call `textRect` twice on the same rectangle, first with a default look and then with the final one. The second fill hides the first text entirely, so the cache lookup and shaping behind the first text are wasted.

My fix is to defer the text cell. `textRect` records the rectangle, position, text, and the current brush, font colour and bold flag, and it draws nothing yet. If another `textRect` arrives with exactly the same rectangle, which `sameRect` compares on all four edges, the held cell is replaced, because its fill would have hidden it anyway. Any other drawing call must first paint what is held so that stacking order is kept. That means `fillRect`, `line`, `polyline`, `drawText`, `drawMultiLine`, `beginCell`, and a `textRect` on a different rectangle. Simply skipping text whenever "the next fill covers it" would need a containment check against every kind of call. Exact-rectangle replacement is the common case and is plainly correct, since an opaque fill of the same box leaves nothing of what was there before.

Holding a cell means the colours it used can change before it is drawn. The rules may call `setBrushColor` or `setFontColor` right after `textRect`, and that must not reach the held cell. So the brush, font colour and bold flag are captured at request time. When the held cell is painted, I save the live `m_fontColor` and `m_bold`, swap in the held ones, the weight through `setFontBold`, draw, and put the live state back. That way the caller's later settings still apply to its next calls. The brush is passed directly to the fill and never written to `m_brush`. The trimming recursion can no longer go through `textRect`, since that would just hold the cell again. I split the shaping part into `drawHeldText`, which takes the rect, the precomputed `QRect` and the text, and recurses on itself with the prefix.

The held cell has to be drawn in the end. I add a public `flush()`, which is a no-op when nothing is held and clears `m_holding` before it draws, and a destructor that calls it. Because the destructor now flushes, copying the canvas would paint twice, so copy construction and assignment get deleted. The header needs the `HeldText` struct, the two new private helpers, `m_held` and `m_holding`, and `<QRect>` for the helper's parameter. The class comment should explain the late drawing. Callers that read the painter's output while a canvas is still alive probably need a `flush()` call or a scope end, and that still needs a look.

There are some edge cases. A held cell with empty text still fills when it is flushed, so a blank cell keeps its background. Degenerate rectangles still return before anything is held, so they never displace a held cell. Because `beginCell` flushes, a cell never merges with the next one even if the rectangles match, and the font reset there happens after the held text has been drawn with its own bold state.

The test should pin two things. First, drawing the same rectangle twice must give an image identical to drawing only the second call, which checks that the dropped text leaves no trace. Second, a layered sequence must hold up. A cell is drawn, then the brush and font colour change, then a blue line is drawn, then an empty text cell sits on an adjacent rectangle. The first cell must keep its marked-row brush and visible ink, the line must lie on top, and the neighbour must be filled with the new lime brush. The images are checked only after the canvas's scope closes, so the destructor's flush is exercised too.